When an outside program such as the list generator fails, the caller learns nothing about how it ended or why. A program without a console has no way to show its error messages. The caller needs to know whether the program started, whether it succeeded, how it ended, and what it wrote to standard error, so the failure can be reported to the user.

Today RunAndWait returns void. Whatever the program printed to standard error and however it ended are lost to the caller. The only thing that reaches the caller is a cancelled wait, which shows up as WaitCancelled. So when the list generator fails, convert has nothing to tell the user. I am making the header return an outcome record: whether the program started, whether it succeeded, a description, and the tail of its standard error. I am keeping only a bounded tail, kKeptErrorBytes, rather than all of the output, so a noisy program cannot grow memory without limit. "Succeeded" means the program ended by itself with exit status 0. A process ended by a signal, or on Windows one that ended with an exception code, counts as a failure and gets a description of its own.

Both platform implementations have to change. Each needs a pipe for standard error that is drained while we wait, because a full pipe would otherwise block the child. On POSIX, reading until end of file tells us the writer is gone. On Windows I peek before reading so the drain does not block. Callers such as RunListGenerator now return or inspect the outcome and need a look. Tests should pin down that only the last kKeptErrorBytes of a long stderr are kept, that status 0 counts as success and nonzero as failure, that a signal-ended child is described by its signal, and that a program that cannot be started reports started as false.